The switch bytes of M, S and D can be built from a unit record, but only the dispatcher can turn a received byte back into switches, and it does so privately. The virtual unit and the tests need the same decoding, and it should have one documented definition.

The header declares inputSwitchByte, outputSwitchByte and unitSwitchByte, which encode a record's switches. Decoding lives as file-local helpers in the dispatcher, named applyInputSwitches and the like, so nothing else can reach it. The bit layout is written down nowhere except in those helpers and in the encoders. I am moving the inverses next to the encoders as public functions and documenting the layout in the header comment. For the input byte, phantom is bit 0, LINE bit 1, low cut bit 3 and priority bit 4. For the output byte, flags A, B and C are bits 1, 3 and 5, and the level types of outputs 1 and 2 are bits 6 and 7. For the unit byte, threshold mode is bit 1, device mode bit 3 and panel lock bit 5. The dispatcher then uses the shared versions, so there is only one definition.

The input decoder ignores a channel outside 0..kInputCount-1. Bits that carry no meaning are dropped. The test should try all 256 byte values and check that each round-trip gives back the byte masked to its meaningful bits: 0x1B for input, 0xEA for output, 0x2A for unit. It should also check that inputs other than the one decoded stay untouched.